The size order window's scroll bar stretches down the whole height of the size list, so it no longer looks or steps like the small two-arrow bars on the date pickers. It should be the same compact bar, moving the order up or down by one.

The date picker's dateBar builds its bar by hand: a vertical QScrollBar with a page step of 1, fixed at 17 by 33 pixels from two constants local to that file. SizeOrderDialog makes a plain vertical QScrollBar for vscOrder and places it across grid rows 1 and 2, next to lstSizes. Nothing limits its height, so it grows with the list and keeps Qt's default page step. Copying the two constants into the dialog would let the two drift apart, so I'm adding makeStepBar to the dialog controls, beside makeRowList and makeBoldLabel. That needs a QScrollBar forward declaration in the header. dateBar then only sets its range, and its width and height constants go, leaving only kLabelHeight.

In the dialog the fixed-size bar sits in row 1 only. Row 2 gets a stretch, so lstSizes still fills both rows and the bar stays at the top beside lblChangeListOrder. The 1-to-1 range and starting value stay as they are. A test should check that both callers' bars keep their object names, are vertical, have a page step of 1 and are fixed at 17 by 33.